The client can report which media port a window is listening on, but not which port its last play request actually named. Tests and callers need that port to check that the request and the listener agree, and to spot a mismatch when the two drift apart.

Today SendPlay settles on a port for the window, either an existing one or a random candidate in 40000 plus rng() modulo 20000 that BindMedia accepts. It builds the PlayRequest with that port and then forgets it. media_port only reports what the Media object is bound to now, so it cannot say what went out on the wire. I want a small per-window map, requested_, written only when a non-zero port was chosen, and a const accessor that takes mutex_ like the other getters and returns 0 for a window that never had one. Deriving the value from media_ is not enough, because that is exactly the state I want to compare against.

Edge cases: when SendPlay returns false because no port could be bound, the previous entry stays. The value is recorded before SendRaw, so it is kept even if sending fails. The write probably happens inside the same locked scope as BindMedia, which still needs a look. A test should pin that a play request on a fresh window reports the same non-zero port as media_port, and that an untouched window reports 0.